The packaging test for the installed score server starts it with the flag that accepts unproved scores, so it only shows that the server stores whatever it is sent. It never checks that the installed server can verify a score against a recorded run using the verifier shipped in the package, which is how it runs in production. The test should start the server with its normal settings, submit a real recorded game with a matching signed claim, and expect the score to be accepted and returned in the table.

Right now TheServiceIsEnabledAndTheServerAnswersGetScores starts ChildServer with "--accept-unproved". It sends a bare AddScoreRequest for santa at level 3 with 1250 points and expects "santa\n3\n1250\n" in the table. That bypasses proof checking entirely. A broken or missing verifier in the installed package would still let this test pass, and checking the installed verifier is exactly what a package test is for. I'll drop the flag so the server runs the way the service unit runs it.

Without the flag a claim has to come with a run that backs it up. tests/replays/game.level1.skrun is a kept game that ends at level 2 with 4550 points, so the claim should use those numbers. ChildServer::Send probably can't attach a body, so I'll build an httplib::Client myself against server.Port(). I'll turn URL encoding off so the signed path goes out unchanged. Then I'll POST to "/scores/" plus SignedRequest(claim, OnlineRequestKey, SystemUnixSeconds()), with the run bytes as "application/octet-stream". Reading the file relative to SNATCHKIN_SOURCE_DIR keeps this independent of the working directory. An ASSERT_FALSE on the contents makes a missing replay fail clearly, instead of showing up later as a puzzling rejection.

Replaying a whole game can take a while on slow build hosts, so I'll raise the client read timeout to 60 seconds; the default would likely cut it off. When the status isn't 200, the response body is the useful clue, so the EXPECT will print it. That needs the <chrono> header for the timeout and signed_request.h for SignedRequest. The rest of the test stays as it is: the systemd unit checks, the check that no process was started, and the GetScoresRequest read through Send.

What the test should pin down: an installed server with no extra flags accepts a correctly signed claim whose run really reaches level 2 with 4550. After that, the table reads "santa\n2\n4550\n". The comment above the test should say the score is now proved by its run using the verifier installed beside the server.